Loading the default polar database will soon have a faster path. A process that finds a copy left on disk by an earlier process can read that copy instead of reading and checking the database record by record. The benchmarks for polar lookups and database loading cover only two cases today: reading the file, and using tables kept in memory from an earlier load in the same process. I want a benchmark for the cached-copy case so it can be compared with the other two. The existing file-read benchmark must keep measuring a real file read and must not be served from that disk copy.

Right now the benchmark file has BM_LoadDefaultDatabase. It clears the kept tables with forget_kept_polar_tables on each iteration and loads the Performance layout from the file. There is also a benchmark for tables kept from an earlier load. Once ensure_polar_tables checks load_cached_polar_tables after the in-memory kept tables and before the full read, the first benchmark changes meaning. Forgetting the kept tables no longer forces a file read, because a cached copy written by an earlier iteration or an earlier run would serve the load. That benchmark therefore has to switch the disk cache off while it runs. I will do that through the SKARVEL_POLAR_CACHE environment variable, set to "off", and restore whatever value it had before, or unset it if there was none. That way the later benchmarks still see the user's choice.

The new BM_CachedDefaultDatabase needs a cached copy to exist before the timing loop. It does one untimed load first. Then it checks three things: that polar_cache_file gives a non-empty path, which means the cache is on; that the database can be stamped; and that load_cached_polar_tables actually succeeds with kAcceptedPolarChecksums. If any of these fails, it skips with an error instead of quietly timing a full file read. This matters because of the edge case where the copy is not written. keep_polar_tables now goes through polar_file_settled, and a file modified within kRacyStampSeconds is not kept. The cached copy is probably held back the same way, so a database written just before the run may have no copy, and the skip message should say so.

Inside the timed loop the benchmark does the same as the file benchmark: it forgets the kept tables and loads again. So inside the timed loop the only difference between the two benchmarks is where the tables come from. I will also correct the header comment so it names all three sources.